When the registry that openvr_api reads names no runtime, the trace points at some other registries the user may have meant. It says nothing about a registry kept in an older place, a home-folder registry that XDG_CONFIG_HOME skips, or a runtime missing because a Flatpak update removed its deployment. When the registry does name a runtime, the trace is silent even if sandboxed applications' registries name a different one. Users debugging a wrong or missing runtime need all of these pointed out.

Right now TraceOtherRegistries takes only the registry path, the sandbox and the trace. It is called only when the read registry gives no runtime. On Linux it handles three cases: inside a sandbox it says what makes the registry or runtime visible, outside one it lists sandboxed applications' registries under the home folder, and under sudo it names the registry of the user who ran sudo. To also report sandboxed registries that disagree with a runtime that was found, the function has to know that runtime. So I am adding an optional runtime parameter rather than a second entry point. Nullopt keeps the old "names none" meaning, and a value switches to comparing other registries against it. The function will still return void, and every platform's version has to take the new signature, including the empty stub.

Comparing registries means reading them and describing what each one names. WhatItNames currently reads the file itself. I am giving it an overload that takes a RegistryRead, with the string version forwarding to it, so a read already made for the comparison can be described without a second read. That moves the registry_read.h include into this header. The caller that now passes only the path probably needs updating to pass the runtime. Tests should cover: a Flatpak application that keeps its home folder under .var/app; the ten-applications listing with contents that name another runtime; and a registry naming an old deployment commit while the active link holds the runtime.